A chain that holds a NaN or infinite coordinate, radius or angle still gets written out. The bad values come out as 0 and the chain goes uncompensated. Such a chain should produce no records at all, whether compensation is on or off. Callers should be able to tell that this happened, so broken geometry does not quietly reach the machine file.

Today CompensatePath never checks its input. With compensation off it copies the chain straight into out.path. When that text is written, every non-finite value comes out as 0, so the output is wrong and nothing reports it. With compensation on, NaN probably spreads through the offset in ways that are hard to predict. The fix is one early check, made before the c.on branch so that both modes are covered. It tests every numeric field of the start entry and of all the other entries with std::isfinite. If any field fails, CompensatePath returns at once with status OffsetStatus::InvalidInput and a new invalid flag set on CompensatedPath. I keep this separate from dissolved because the caller should be able to tell bad input apart from an offset that legitimately vanished.

ChainProfile still has to treat an invalid result as dissolved with empty records. I will update the comment on dissolved to say so. The code that builds the profile probably needs a look to confirm it reaches that result. A test should put a NaN into one entry of a square, once with compensation left and once with it off. For both, it should assert that invalid and dissolved are true and that records is empty.